Several of the application's internal operations take bare true/false or small-number arguments: whether a document is source or binary, whether a binary load reports to the user and gets its own tab, whether a binary save goes to the same file and whether overwriting was already agreed, which way a search goes and where it starts, which mouse pointer is shown, and which main tab is active. Calls like load_binary(path, true, true) are unreadable and easy to get backwards. Every call site, including the test probe, should say what it means by name, with behaviour unchanged.

The test probe, AppProbe, is a thin shim that forwards to App's private members so the tests can drive them. Right now it passes straight through the App's boolean and integer conventions: new_doc and find_doc take a bool for "binary", load_binary and load_binary_hidden pass two bools meaning quiet and hidden, cmd_save_binary takes as and confirmed, find_step takes forward and from_caret, cursor_kind returns an int where 0 is arrow, 1 I-beam, 2 north-south and 3 west-east, and main_tab returns an int with 0 for source and 1 for binary. add_source also calls new_doc(false). Each of these is a small puzzle for whoever reads a test.

The App itself is moving to scoped enums for all of these: DocKind on Doc replacing the bin flag, Report and Show for load_binary, SaveTo and Overwrite for cmd_save_binary, Seek and SeekFrom for find_step, a private Cursor enum for m_cursor_kind, and MainTab for the settings' main tab. The probe has to follow, or it stops compiling. I want the probe to speak the same vocabulary rather than translate back to bools, because the point is that test code reads as clearly as app code. So new_doc and find_doc take a DocKind, load_binary maps to Report::ToUser with Show::Tab and load_binary_hidden to Report::Silent with Show::Hidden, find_step forwards Seek and SeekFrom, and main_tab returns MainTab.

Some of these enums are nested privately in App: Cursor, SaveTo and Overwrite. Tests can't name App::Cursor directly, so the probe re-exports them with using declarations, the same way it already exposes BinAsk. That keeps the enums private to App while letting tests write AppProbe::Cursor::IBeam or AppProbe::SaveTo::Named. Report and Show are private too, but the probe only uses them internally in its two load helpers, so no alias is needed; the tests keep calling load_binary or load_binary_hidden without choosing a mode. DocKind and MainTab live outside App, so they need nothing extra. Seek and SeekFrom are used in the probe without App:: qualification, so they are probably declared at namespace scope; I should confirm that.

I considered keeping bool parameters on the probe and converting inside, which would leave the tests untouched. I'm rejecting that: it would preserve exactly the unreadable calls I'm trying to remove, and the mapping from true to Hidden or Agreed would then live in a second place where it could drift. Since enum classes don't convert implicitly from bool or int, every stale call in the tests becomes a compile error, which is the best guide to the call sites I still have to update.

The translation must be exact. load_binary used to pass (false, false) and now ToUser and Tab; the hidden variant used (true, true) and now Silent and Hidden. Inside App, load_binary recovers quiet and hidden from those enums, so behaviour is identical. cursor_kind's old numbers have to map in order to Arrow, IBeam, NorthSouth, WestEast, and main_tab's 0 and 1 to Source and Binary; any test that compared against a literal needs rewriting to the name. Tests calling new_doc(true) become DocKind::Binary. The step commands on the debugger side are changing too, so any probe forwarding for those still needs a look.

For tests, I want the existing suite to keep passing unchanged in meaning: a hidden binary load must still produce no tab and no user prompt, a visible one must still activate a tab, the pointer over text must still read as the I-beam, and switching to the binary view must report the binary main tab. Those assertions, now written with names, pin down that the mapping did not flip anywhere.